The relay probe in the test support counts the filter's first untrusted frames as sent and makes callers subtract them. Because of this, a watched-server test can't reuse it and keeps its own copy of the connect, lock and feed logic. The probe should take the address through the filter on its own, separately from streaming. Its counts should then cover only the streamed frames. A failed send should be recorded.

Today start() connects the output client and the receiver, waits for skyloom to log the beast outServer, and then starts the sender at frame 0. The filter trusts an address only from its third clean frame on. So framesExpected() subtracts kFramesBeforeTrust from the sent count, and framesReceived() and finish() compare from frame 2 onward. If the sender's sendAll fails, it just returns, and the failure is lost. The WatchedServer test repeats all of this by hand: it connects, sends frames 0–2, reads back frame 2, then feeds from 3 with its own mutex and buffers. It can't call start() because it needs the connection and the filter lock done before watching begins.

I'll split the work into connect(), which sends frames 0 through the trusted frame and succeeds only once that frame is read back, and a paced start() that streams from the first frame after it. The old combined start() stays and calls both. framesSent() then equals the expected count, so framesExpected() goes away. Its callers in the attack report and the descriptor test switch to framesSent(). I'll set a sendFailed flag when a send fails. A test should pin that finish() succeeds only when every streamed frame comes out in order.